When a stream starts playing, the first sound arrives noticeably late. The audio output begins running as soon as play is requested. At that point the decoder has not yet put anything into the buffer, so the first output block goes out as silence. The real audio then waits for the next block period. Playback should begin promptly: the output should only start running once there is actual audio ready to hand it. Short streams that finish decoding early, and errors while starting the output, still need to be handled properly.

Right now `StreamPlayer::play()` calls `m_output->start(...)` directly with a callback that calls `state->render`. Only after that does it spawn the `StreamDecoder` thread. The output's first callback therefore almost always finds the ring empty and renders silence. The first audible sound is then delayed by a whole block period. The fix is to defer starting the output until the decoder says there is enough audio.

I'll give `PlayerState` a `ready` callback and an atomic `readySent`, wrapped in `announceReady()`, so it fires at most once. The decoder calls it in the write loop when `readAvailable()` reaches `keepUpFrames * kChannels`, or when the ring is effectively full (`writeAvailable() < kChannels`), so a small ring can't stall the announcement. It also calls it on end of input, after draining the decoder, so a stream shorter than the threshold still plays. The callback runs on the decoder thread, so `ready` only posts a queued `invokeMethod` back to the player's thread. `startOutput()` then does the real start there, where `fail()` is safe to call. `startOutput()` checks `m_output->isRunning()` first, to guard against a second start. `ready` must be assigned before the decoder thread is created, so there is no race on the `std::function`. The header also needs the `startOutput()` declaration.

The queued call captures `this`. If the player is destroyed first, Qt drops the call because the context object is gone, which is probably fine, but teardown ordering is worth a look. Tests should pin down a few things. The output must not start before the threshold is buffered. It must start exactly once. A very short stream must still start at end of input. A start failure must go through `fail`.